The window's tests describe control positions and tab order in terms of a "template". That word no longer matches how the project talks about the window's layout. Tests and comments should use the same vocabulary so readers aren't misled about where the expected values come from.

In this test file, two places still speak of a "template". One is the comment above ControlsSitAtTheirClientRectangles, which says the expected pixel rectangles are converted by hand from dialog units (x * 6 / 4, y * 13 / 8, rounded). The other is the test name TheScaleListHasTheFocusAndTabFollowsTheTemplate. Comments elsewhere in the window code are being reworded in the same pass, so these tests should follow. I'll say "layout" in the comment and rename the test to TheScaleListHasTheFocusAndTabFollowsTheLayoutOrder.

The test bodies stay as they are. The expected client size of 638 by 424, the check that focus starts on ScaleList().Edit(), and the tab-order walk keep pinning down the same behaviour. Renaming a test changes its full gtest name, so I still need to check any filters or scripts that select it by name. There is nothing new to test; the existing assertions already cover what matters.